When the library database cannot be used today, the program gives the user nothing to go on. The file might be held by another program, read-only, damaged, sitting in a read-only folder, or have a folder in its place. At best a log line is written, and the application may hang on a lock or refuse to close. The main window should still appear. The user should be told, in one plain sentence, which file is affected and what is wrong with it, and should be told again when an action needs the library. Once the cause goes away, the library should work again without a restart.

Right now openDatabase() calls db.open() and returns its result, and that is the only check. An SQLite file that opens but cannot be read or written counts as fine. With no busy timeout set, a lock held by another program can probably stall a statement. The main window only starts its splash timer when deleteDeviceRows() succeeds. closeEvent() refuses to close when that deletion fails. So a broken library blocks the window both at startup and at exit.

I'll keep the file untouched and record what is wrong with it in m_problem. A private check() reads sqlite_master and runs BEGIN IMMEDIATE followed by ROLLBACK, which tests write access without writing anything. It also checks that the folder is writable. describe() turns the SQLite native codes into one translated sentence that names the path: 5 and 6 mean locked, 26 and 11 mean not a library or damaged, and otherwise it falls back to read-only file, read-only folder, or the error's own text. A folder in the file's place needs its own case and is tested before open() is called. I'll set QSQLITE_BUSY_TIMEOUT to busyTimeoutMs. I won't try to repair or recreate the file, because that could destroy a library that is only locked for a moment. The static admit() gate in execute() emits unusable() no more than once every few seconds, so one user action produces one message. It rechecks a broken library no more often than recheckIntervalMs and emits usableAgain() when the library recovers.

The main window has to change too. It should always finish the splash and show a non-modal message from the problem text. It should clear device rows when usableAgain() arrives. It should allow closing when the library is unusable. Tests should cover each cause giving its own sentence, a path containing "%1" shown unchanged, rate-limited reports, and recovery after a lock is released.